When saving the help text, typing a name without its extension can trigger two overwrite questions. If "ayuda3" and "ayuda3.rtf" both exist and I type "ayuda3", the file dialog first asks about replacing "ayuda3", a file that will never be touched. Then the window asks about "ayuda3.rtf", the file that is actually written. I want exactly one question, in the window's own Spanish wording, naming the file that will be overwritten. A name chosen with its extension already in place should also get exactly one question, and answering "No" must leave that file as it was.

Today the save flow splits the overwrite check between two places. The file dialog confirms overwriting whatever name it returns. The window then asks again only when appending the filter's extension produced a different, existing name. The existing test pins this down: saving to an existing "ayuda.rtf" with filter 1 records no question, on the assumption that the dialog already confirmed it. Saving "notas" with filter 2 asks about "notas.txt". Because the dialog only knows the typed name, it asks about "ayuda3" when that exists, even though the window writes "ayuda3.rtf". The user gets a question about the wrong file and then a second one about the right file.

The cleanest fix is to make the window the only place that asks. I would turn off the dialog's own overwrite confirmation, probably with its do-not-confirm-overwrite option. The window then computes the final name, appending the extension where needed. If that final file exists, it asks once through its replace question, whether the name was typed complete or completed by the extension. I considered a second approach: keep the dialog's question and skip the window's question when the final name matches what the dialog returned. That cannot work for the "ayuda3" case, because the dialog has already asked about the wrong file before the window sees anything. The other option is to stop appending extensions, but that changes saving behaviour users rely on.

Edge cases follow from this. An existing name chosen as-is must now be asked about, and "No" must leave its content untouched and write nothing. A made name that does not exist must still cause no question. When both the bare name and the extended name exist, only the extended one is asked about, and the bare file is never written. The path in the question must be the full final path, because the message reads "El archivo %1 ya existe.\n¿Desea reemplazarlo?". Pressing Enter over an existing document in the dialog, which another test already covers, should still produce a single question and replace the file. That test needs a look to confirm it still expects only one box.

In the existing test, "SaveRichAndPlainTextOverExistingFiles", I write "antiguo" into "ayuda.rtf" before saving to it. The recorded questions then become that path alone, and the file still reads "antiguo" because the stub answers "No". The later "notas.txt" question is appended after it, so the final count goes from two to three. The rest of the sequence stays as it is: declining keeps "mis notas", accepting replaces the file with the catalogue text, and "nuevo" asks nothing.

A new test should use the real question rather than the stub, by passing a null replace question. It creates both "ayuda3" and "ayuda3.rtf" and types "ayuda3" into the dialog with Enter. A timer answers "Sí" to any visible modal message box and collects each box's text. The test then checks that exactly one text was collected, naming "ayuda3.rtf" in the window's wording. It also checks that "ayuda3" still holds its old content, that "ayuda3.rtf" now starts with an RTF header, and that no error messages were logged.